Forms that use the data-aware combo from the list-combo unit, or the data-aware edit control, cannot be loaded or created through the framework's class registration and factory hooks. Other Kro lookup controls work this way. These two should too, so forms using them stream and build correctly.

Today RegisterFieldsClasses registers the lookup and list field classes, TKroDBLookupCombo, TKroDBText and the lookup popup menu. It also wires up KroComboFactory, KroTextFactory and the lookup-combo factories. The data-aware combo from KroListCombo.h is neither registered nor given a factory, so code that asks for one through a hook probably gets nothing. A form stream that names it probably can't resolve the class. I'll include KroListCombo.h, call RegisterClass<TKroDBCombo>() next to the other registrations, and assign KroDBComboFactory = CreateListDBCombo, the same way KroComboFactory is set. I still need to check that this hook and this creator exist with matching signatures.

In RegisterControlClasses, TKroDBEdit is missing in the same way. It needs the KroContr.h include and a RegisterClass call. A test should check that both classes resolve by name after registration, and that KroDBComboFactory is no longer null and builds the combo.